The speed slider's range (1 to 1000) is hard-coded in the main form, and the default timer interval lives in the interval timer's header. Nothing ties them to each other, so the two can drift apart. The slider's range and starting value should come from the same single definition of interval limits that the timer uses, so they always agree.

Right now TForm1::CreateTrackBar sets TrackBar1's range from two file-local constants, kTrackBarMin and kTrackBarMax (1 and 1000). Its starting value is kDefaultTimerInterval, which comes from the interval timer header, where TIntervalTimer also uses it to initialise interval_. The minimum, maximum and default interval all describe the same thing, but they live in two places. Someone could change the timer's default or a clamp without touching the slider. I'll move them into one shared header, player/IntervalLimits.h, holding kMinInterval, kMaxInterval and kDefaultInterval. Both the form and the timer header include it, and kDefaultTimerInterval goes away. I could have left the slider constants in the form and only moved the default. That keeps half the duplication, and the timer probably wants the bounds too.

The values must stay the same as today: min 1, max 1000, default 50. Any other user of kDefaultTimerInterval needs a look, or it will no longer compile. The tick, step and page constants are slider-only and stay local. A test should check that the slider's minimum, maximum and initial value match the shared constants, and that a new timer's interval equals kDefaultInterval. Separately, I'll tidy a misordered include in the CLI converter.